When the phone discovery stream fails (the USB watch stops, or something unknown is thrown), the app has no pinned-down behaviour for it. The failure should reach the user in the failure alert, using the error's message, or "An unknown error occurred." for non-standard exceptions. It should also be written to the "App" log as "Looking for phones failed: …". Otherwise the failure should act like a stream that ends: a browse screen stays on browse, and the phone's thumbnails stay held.

The connection tests cover a stream that reports phones and the screen moving through empty, busy, scanning and browse. They do not cover a discovery that fails while a phone is already being browsed. That case matters. A failure there could drop the screen, release the phone, or fail silently, and the user would not know the app has stopped watching for phones. I want it to be exactly as visible as any other failure: the message goes into model.failure() and into the log under the "App" category. Apart from that it is treated like the end of the stream, so the screen kind stays browse and thumbnails() stays non-null.

I pin this down in a table-driven test with two cases. One is a std::runtime_error whose message contains a newline. The alert keeps the raw newline, and the log line escapes it as "\n", so a single log entry stays on one line. The other is a thrown int. It has to become "An unknown error occurred." in both the alert and the log. I check the log with a substring match on "error: Looking for phones failed: …" so the test does not depend on anything else being logged.

Each pass through the loop needs fresh state. That means a new FakeDiscovery, a new CapturedLog for "App", and a new model. At the end of each pass I wait for the model's releases and then reset it, so that the phone held in the first case does not leak into the second. The test probably relies on FakeDiscovery having a fail() method and on CapturedLog from the test support headers; both still need a look.